PDF files whose catalog or information dictionary carries optional entries set to null, or pointing to objects that do not exist, are not handled as the specification requires. Such entries should mean the same as if the entry were absent. Today they may stop the file from loading, or they may be carried into the output as a null catalog entry or a dangling reference. This should work for plain files and for the same files repacked with object streams. The component's own output for them should reopen cleanly, and a catalog that sits inside an object stream should be treated the same as one outside.

The existing test for a catalog inside an object stream loads a qpdf-produced file and checks that the root object is compressed, with an offset of 0. It then expects the catalog to be retrievable through Stored, with a /Type of /Catalog and a UseCount of 0, the idea being that the writer builds its own catalog. That treats a compressed catalog differently from an uncompressed one. A catalog outside a stream is probably not kept as a stored object at all. I want both paths to behave alike: the catalog's pages become the document's, and the catalog object itself is neither stored nor counted. So that test should now assert that Stored returns nothing for the root object number, while still checking the three-page list and the /Producer taken from the information dictionary.

The larger need is how optional entries get read. The PDF rules say a null value and a reference to a missing object both mean the entry is absent. I suspect the reading code for catalog entries such as /Metadata, /ViewerPreferences, /Names with /Dests, /Dests, /AcroForm and its /DR and /Font, /Outlines, /OpenAction, /AA, /PageMode, /PageLayout, /Lang and /StructTreeRoot resolves values and then expects a particular type. If that is so, it either throws or keeps the null and writes it back out. The Info dictionary has a similar issue with /Title and /Author. The fix should go into one helper that reads an optional entry: it resolves the reference, and if the result is null or missing, the entry counts as absent. Patching each call site with its own check would leave gaps, and an object stream source would reach the same readers through a different resolution path.

Edge cases I need to cover: an indirect object whose body is just null (object 6 used as /AcroForm). Nesting one or two levels deep, as with /Names << /Dests 99 0 R >> or /DR << /Font null >> inside /AcroForm, and also the entire /DR being null. A widget annotation carrying its own /DR null. Two null entries in one catalog, /PageMode and /PageLayout. A dangling /StructTreeRoot next to a null /Lang. The info dictionary should drop /Title and /Author but keep /Subject (kept).

The test builds, for each entry, a small file with TPdfText: catalog, pages, one page with a widget annotation, an info dictionary, a null object and the widget. It uses an xref table that skips object 4. That file goes through PlainAndObjectStreams, and each variant is run through LoadAttachSave and ReadsBack. I also need round-trip helpers that tell the two variants apart and give me the catalog of the written output. Those probably belong in a shared support header, which this file will then include.

For the output, I parse it with QpdfObjects. Every catalog member must be non-null. Any member that looks like a reference, meaning a string ending in " R", must resolve to a non-null object. The info dictionary must hold /Subject as "kept" and have no /Title or /Author. SCOPED_TRACE names the entry and the variant, so a failure points straight at the case.

The new test goes after the anonymous namespace closes, and each case gets its own output stem so that files do not collide. I still need to check the other readers of these entries, for example the AcroForm merging and the name tree walk. They must go through the shared helper and not index the dictionary directly.